Reading an INI-style settings file goes wrong when a line ends with stray carriage returns: a file whose last line is cut short after a lone "\r", or a line ending in "\r\r\n". The value comes back with a trailing carriage return instead of the clean value Windows profile reads give. Such values should read back clean.

Today IniDocument::Search::take hands each raw line to the header and key parsing as-is. The line splitting probably drops only the final line break, so any carriage return in front of it stays on the line. For "k=v\r" at the file's end, or "k=v\r\r\n", the value becomes "v\r" and not "v". Worse, a value then depends on whether a line break is later appended after it. I am stripping all trailing '\r' bytes at the top of take, before the header check. Stripping only one would still leave doubled ones. Trimming in the value parsing instead would miss header lines. A trailing '\r' can never be part of a GBK character, so cutting it on raw bytes is fine.

The table-driven test in ReadsAsWindowsProfileFilesDo should pin both cases: "[s]\r\nk=v\r" reads "v", and "[s]\r\nk=v\r\r\n" reads "v". The existing cases for missing keys, comments and full-width text must keep passing.